The fill-in exercise window has no score curve. The dictation window does, yet both share one exercise engine, which runs the same curve-drawing path for each. In the fill-in window, the sentence-score label should just show the latest sentence score, or 0 when nothing has been scored yet. The dictation window should keep its curve exactly as it is now.

Right now DrawScoreCurve always walks r_.points and draws segments. The only per-window choice is the scale factor, taken from rules_.scalesCurve. The fill-in window has no curve of its own, so it needs a different behaviour rather than a different scale. The rules tables already hold this kind of per-window difference, so I'm adding a drawsCurve field to TwinRules: false in kFillInRules, true in kDictationRules. The other choice would be to key off scalesCurve, which is also false for fill-in. That would tie two unrelated ideas together, so I'm not doing it.

When drawsCurve is false, DrawScoreCurve returns early. Before returning, it takes curveValues(SenHistory) and sets r_.sentenceScore to the last value, or to "0" when the history is empty. The empty case is the edge that matters. This needs the vector include. I still need to check that the fill-in window supplies a sentenceScore role, and that curveValues gives back text in the right format. A test should check that the fill-in label shows the last score, that it shows "0" before any score exists, and that dictation still draws its points.